The results store is still an empty placeholder, so the analysis engine has nowhere to put what it computes and the results windows and reports have nothing to read. It needs to hold everything an analysis produces: converted input values and unit factors, yearly hydraulics, pump duty and system-curve samples, supply and pumping hours, tariff splits, capital and yearly costs, present values and the IRR. Values should keep the engine's names and the 1-based indexing used by the project store. The store must stay practical to allocate even though some tables are very large.

Today the results store is an empty struct with a comment saying the analysis engine fills it in. The engine pieces being written now all need it as their output target. The unit conversion writes SI levels, inner diameters, section lengths, yearly demand and the pump and sales-volume factors. The gravity-flow and system-curve code needs per-year flows, gradelines and system-head samples. So the store has to grow into the full set of engine outputs in one go.

For the small data I keep the convention of the project store. I reuse its `Array1` with element 0 unused, sized by `MaxYears` (years 1..100) or `MaxNodes` (nodes or sections 1..500). This means I include the project store header for those constants and that template. Indexing by year or by node number then reads the same in the engine as in the input. Scalars such as `StartLevelSI`, the unit factors, the laying rates and the cost totals are plain floats defaulted to 0. `LevelUnitFactor` defaults to 1.

The large tables are the problem. One system-curve sample table, years by `MaxSystemSamples` (10000), is a million floats, and I need two of them, for head and for flow. The per-section friction and head-loss tables and the gradeline are node-by-year too. As fixed 1-based arrays these would make `ResultsStore` several megabytes, which is unusable on the stack and awkward even as a member. I could turn everything into vectors, but then I lose the typed 1-based indexing and spread offset arithmetic through the engine. So I put these tables in small heap-backed wrappers. `NodeYearTable` is templated on the first index, because the gradeline runs from node 0 while the section tables start at 1. `YearSampleTable` also gives a contiguous per-year block for code that scans one year's samples. Both compute the offset in one place and assert the index with an `InRange` check that callers can also use. The single-year `SystemHead` and the IRR scan arrays become vectors sized with one extra slot. `SystemHead` keeps 1..10000 with slot 0 unused, and the IRR arrays cover steps 0..`MaxIrrSteps`. I make `IrrPvDifference` double because the present-value differences near the crossing are small.

Some edge cases need care. The tables are zero-filled on construction, and every field has a default, so a fresh store reads as zero and never as garbage. `Irr` means nothing unless `IrrFound` is true. I say so next to the field so no report prints a stale rate. `DoubleWallSI` and `PumpFlowSI` are working values that hold the last node converted or the last duty flow, and the comments need to say that rather than imply a per-node value. Demand shortage stays in the demand input's unit, unlike the SI fields around it, so I note that too.

Callers should probably allocate the store on the heap anyway. The engine code still needs a look to make sure it writes only through the accessors and the 1-based ranges. The results windows that will read these fields are still to be wired up.

Tests should pin down the conversions against known factors: inner diameter with and without mortar lining, feet, kilometre and mile factors, fixed and varying demand, and the operating-flow factor. They should also check that running the conversion twice on the same store gives identical values. An unknown unit code should leave the previous value in place and report failure without drift.